The first launch of this version wipes the whole transcript search index so that every transcript gets read again. Any session that has no transcript on disk then disappears from search for good. That covers sessions that ran before the projects folder existed and sessions whose transcript has since been deleted. The index is also left cleared if the pass is cut short. Nothing is lost, but search is poor until the next launch. The re-index should refresh the rows of every session it finds a transcript for and leave all other sessions findable. It should count as done only once a full pass has finished.

Right now `backfill` checks the "reindexV2" default. If the default isn't set, it calls `store.clearSearchIndex()` and sets the flag straight away, before reading a single transcript. Then it collects `indexedSessionIDs()`, which is empty after the clear, and imports every transcript with `importTranscriptEntry`. Two things go wrong. First, any index row that came from somewhere other than a transcript is gone and never comes back, because no file exists to rebuild it from. Second, the flag is already set, so a pass stopped at shut-down is never redone as a re-index. The sessions it did not reach stay unindexed until the next launch's pass catches them up.

I want replacement to happen per session, not as a wipe up front. When re-indexing, I'll treat the indexed set as empty so that every transcript gets read. For the first transcript of each session I'll call a new store method, `reimportTranscriptEntry`, which removes that session's earlier index rows and imports the new one in the same step. A session that has no transcript keeps its rows. A default implementation that just forwards to `importTranscriptEntry` keeps other stores compiling. The real store needs to do the delete and insert together.

A session id can show up in two project folders. Replacing rows for both would let the second transcript erase the row the first one just wrote. So I'll keep a local `replaced` set. Only the first transcript of a session replaces rows, and any later ones go through plain import and add a row beside it.

The old clear also wiped the unindexable-transcript stamps. Without that, a file marked unindexable under the old parser would be skipped on this pass. So re-indexing has to call `forgetUnindexableTranscripts()` before I read `unindexableTranscripts()`. I'll set the flag at the end, and only if `stop` wasn't raised. An interrupted pass then starts over on the next launch. Redoing the replacement is harmless, because each session's rows just get replaced again.

Separately, the thread also needs to run the start-up work that covers the whole store off the main thread. I'll add an optional `before` callback to `TranscriptIndexerThread`, stored as `m_before`, and run it on the worker thread ahead of the backfill unless a stop is already pending. The header comments need to describe the new re-index behaviour and the callback. The caller that wires in the catch-up work still needs checking.

Tests should cover these cases:
- A session with index rows and no transcript keeps its rows after a re-index.
- A session with a transcript ends up with exactly the fresh row, not old plus new.
- The same id in two folders ends up with two rows.
- A stamped unindexable file is read again during the re-index.
- Stopping mid-pass leaves the flag unset, and a second full pass sets it.
- A later non-reindex pass still skips sessions that are already indexed.